The File menu offers no way to reopen a recently used project: every reopen means browsing through Open Project... again. Users want a Recent Files list in the File menu, set apart by separators just above Exit, and kept across sessions.

Today the File menu ends with Print Preview, a separator, and Exit, and the test MenusCarryTheirCaptionsInOrder pins exactly that sequence of captions. I want a "Recent &Files" submenu between two separators right before Exit, so the expected list in that test gains the entry and a second "-". The submenu's action shows up in the File menu's action list like any other item, with its title as the text, so the test can check it without knowing how the list is filled.

For persistence, QtSettingsStore currently hardcodes a "Startup" group through a file-local keyInGroup. Rather than add a second store class, I make the group a constructor argument. An empty group means plain keys, and keyInGroup becomes a member. I also add a separate stateFileName under the app's config directory, so the recent list is kept apart from user settings. Existing callers probably need "Startup" passed explicitly so their keys stay the same, and that still needs a look.